A module's identification string comes from the device and is shown raw, both in the connection success message and in the main window's module status panel. Control bytes such as ESC [ 2 J go to the screen as they are. Non-printable characters should appear in escaped form instead, so the displayed text stays readable.

In SetUpConnection, once the module is identified, I store IdentificationText(identified.Identity) in d.ModuleName. I then pass kTextSuccessPrefix plus that name straight to Show. MainWindowLogic::ShowConnection does the same for panel 0. The name is built from the bytes the module sends back, so an escape sequence in it reaches the display unchanged. I want to keep ModuleName as the raw value, because it is the record, and escape it only where it is displayed. Escaping inside IdentificationText would change the stored data and anything else that reads it. So I wrap the display sites with a shared PrintableText helper from core, and both places render the bytes the same way.

The test should make the driver answer with ESC [ 2 J and connect through the connection dialog. It should then check three things: ModuleName still holds the raw bytes, the status panel shows the \x1B form, and the dialog's success text shows the \x1B form too.